The wide merge button carries its own painting, focus and Enter-key handling, duplicating what the app's other tool buttons already do, so the two can drift apart. It should behave like any other tool button and keep only its larger, bolder type and its accent or dim-grey face.

Right now MergeButton derives straight from QAbstractButton and does everything itself. Its paintEvent calls paintButtonFace with palette::accent() or palette::idleBG(), sets the pen to text or dimText, and draws the centred label. It draws a focus ring when it has focus. Its keyPressEvent turns a bare Return or Enter into animateClick, and it sets Qt::TabFocus. All of this is a second copy of the tool-button behaviour. I would rather have it inherit that behaviour than keep the copy in step by hand, so MergeButton becomes a ToolButton and overrides only two hooks. faceColour returns the enabled or disabled colour, and drawLabel draws the text centred in rect(). The 13-point DemiBold font, the expanding-by-fixed size policy and the height from sizeHint all stay as they are.

I still need to check what ToolButton does for the parts I am dropping: the pen for the label in each state, the focus ring, the Enter key and the focus policy. I call unsetCursor() because the base class probably sets its own cursor, and the merge button should keep the default one.

A test should pin down three things:
- Enter still clicks the button.
- A disabled button paints the idle colour with dim text.
- The minimum width is still 0.

The folder menu is moving onto a generic menu button with its own actions in the same sweep, so the settings column and its test need to change too.